The window's preview is painted by copying the exported picture's pixels, so it is only right when that picture happens to match the preview raster's size. The preview should always show the decoded screen correctly, whatever size the batch writes each picture at.

Today `ScreenDecoded` passes both the screen bytes and the exported `Picture` to `DrawScreen`. `DrawScreen` stores the bytes in `state_.ScreenBuffer`, then `std::copy`s `picture.pixels` into `state_.Preview->Pixels()` with no size check. The batch writes every picture at its own size, so the preview is at the mercy of each export. A larger picture writes past the raster's end. A smaller one leaves stale pixels from the previous screen. Either way the preview depends on export settings, not on the screen itself.

I'll have `DrawScreen` take only the screen bytes. It will decode `state_.ScreenBuffer` straight into the preview raster with `DecodeScreen` and `state_.ZxPalette`. `ScreenDecoded` then ignores its `picture` argument. Clamping the copy would avoid the overrun, but the preview would still come out cropped or padded.

I'm also dropping the empty `Warning` override. The listed catalogue carries no warnings, and the header comment will say so. `ExportView` probably needs a default `Warning` for that to compile, which still needs a look.

A test should feed `ScreenDecoded` a picture whose size differs from the preview. It should check that the preview equals a direct decode of the bytes and that `ScreenBuffer` holds them.